When a peer's bundle turns defunct, is purged, or the broker shuts down, threads waiting on that peer do not learn of it. Reply waits, remote calls and set-up waits for bundles, channels and attaches keep waiting until their own timeout, and set-up waits only notice progress by polling. A channel's remote key digest is also written by the make-link exchange while deliveries read it, so a reader can get a mix of old and new bytes. Waits should end at once with a failure when their peer goes away, and should wake as soon as what they wait for changes. Digest reads must always see one whole write.

Today the set-up waits look again every QORL_SETUP_POLL_TICKS scheduler ticks and give up once qorlSetupWaitExpired reports that QORL_SETUP_WAIT_MS has passed. A wait for a bundle, a channel or an attach therefore sees progress late, and sees a dead peer only when its time runs out. The pending-reply table has the same problem. Tokens for broker-to-broker replies stay pending when their bundle is purged or the broker stops. Remote calls in flight to a dead peer wait out their timeout too. Nothing ends these waits early.

I want one place that ends every wait on a bundle. I'll declare qorlEndWaitsOnBundle(bundleId), to be called when a bundle turns defunct and when it is purged. It posts a distinct result to the bundle's pending tokens, and I'll define QORL_REPLY_ENDED as -1 for that. A waiter can then tell "ended" from an acknowledgement, which is QORL_REPLY_ACKNOWLEDGED, 1. I still need to check that no message's own reply result can be 1 or -1, and that every reader of a token result handles -1 as failure. The function also calls qorlEndRemoteCalls, which lives in the remote-call file, and with bundleId 0 the same function serves shut-down for all calls. Last, it wakes the set-up waits so they look again.

For the set-up waits I'll use a condition with a deadline, not a shorter poll interval, because a shorter interval only narrows the delay and burns ticks. qorlSetupChanged wakes the waiters. qorlAwaitSetupFn sleeps until its test holds, until deadlineMs on qorlMonotonicMs passes, or until shut-down, and returns false in the last two cases. The template qorlAwaitSetup only adapts a lambda to a function pointer, so the implementation stays out of the header. The tests must read atomic words only, so that the condition's mutex stays a leaf that is never held while taking a bundle or channel lock. That rules out deadlocks with existing lock orders. To avoid a lost wakeup, qorlSetupChanged has to take that mutex before notifying. Every place that changes a bundle's or a channel's readiness or health, ends an attach, purges, or shuts down must call it. Missing one only delays that waiter until its deadline, which is today's behaviour, but I want to cover all of them.

For remoteKeyHash, the plain md5Key_c is written during make-link while deliveries copy it. I considered std::atomic<md5Key_c>, but a 16-byte atomic may not be lock-free, and md5Key_c may not meet atomic's requirements. I also considered guarding it with channelBufferLock, but deliveries would then take a lock they may not otherwise take here, and that risks ordering trouble. A small wrapper, qorlPublishedHash, with its own leaf mutex held only to copy, is the simplest fit. It assigns from md5Key_c and converts back to it, so existing writes and reads probably compile unchanged. I add isZero because callers likely ask that of the field directly. Copying is deleted so nobody copies the mutex. Any code that takes the field's address or passes it by reference as md5Key_c will need a look.

Edge cases: a deadline already past should return false without sleeping, unless the test already holds. Shut-down must make every current and future wait return false. Ending waits on a bundle id that has no pending tokens should do nothing.

Tests should pin down several things. Purging a bundle with a pending token ends the wait promptly with QORL_REPLY_ENDED. Shut-down ends set-up waits and remote calls with a failure well before the timeout. A set-up wait returns true soon after the channel becomes ready. A stress test writing two different digests while readers copy must never see a mixture.